The calendar app never fires reminders for events or tasks while it is running. Users want alarms to go off on time whenever the app is open, whether or not the window is shown. A "snooze" message sent to the running instance should bring snoozed reminders back.

Today DayloomApp builds the settings, the layers, events and tasks stores, and MainWindow, then shows the window unless started in Auto mode. Nothing in the app watches the clock for due reminders. handleMessage only knows the wake and state messages. I want one application-level owner for the alarm logic rather than putting it in MainWindow. It needs the clock, settings, both stores and the main window, plus the application directory, which is probably used to find a sound or helper next to the binary. So DayloomApp gets a forward-declared AlarmTimer held in a unique_ptr, with an accessor. I build it right after MainWindow and start it before any show, so it runs in Auto mode too.

Order matters at shutdown. The destructor resets members in reverse order of creation, so the timer has to go first, before m_main and the stores it refers to. The member also sits after m_main. The "snooze" branch in handleMessage calls takeSnoozedReminders. Tests should check that a "snooze" message reaches the timer, that a due reminder fires in Auto mode without a visible window, and that destroying the app does not touch freed stores.